A report tool needs to list every object a scene file asks for, along with its LWSC version. Loading the scene doesn't give that, because loadScene stops at the first object that fails. The list must read the scene exactly as the player does, without loading anything, and must not disturb a scene being loaded.

Today the only way to learn what a scene names is to call loadScene. That walks the tokens with the shared ParserState and loads each LoadObjectLayer object as it goes. It stops at the first failure, so a scene with several missing objects shows only one. I want a read-only pass that reuses the same pieces: headerVersion, rewind, nextTokens, tokenIs and objectPathOf. That way each path comes out exactly as loadScene would resolve it, backslashes included. I don't want a second hand-written LWS scanner that could drift from the real one. The pass gets its own heap-allocated ParserState so a scene being loaded keeps the shared one.

For edge cases, a line loadScene would refuse still takes a slot, as an empty string, so positions stay in order. That covers a cut line (lineCut), a missing path and a path too long for Text192. A header with no LWSC gives version 0. A null file or outline returns -2, and an empty buffer returns -16 with the outline cleared first. The header needs <string> and <vector>. Tests should pin down that version and path match the existing LoadObjectLayer cases, that listing continues past failures, and the empty and headerless cases.